The service's full setup (database file, accounts, plans, error reports, web site and HTTP server) is wired by hand inside the command-line entry point. Nothing else can start the real service, so tests cannot run it in-process on a temporary data directory and send it concurrent requests. Concurrent saves from the worker threads also seem able to collide. The goal is for the whole service to be startable as one unit from a data directory, with the command-line behaviour unchanged.

Right now `Serve` builds everything itself. It opens `Database` at `casavo.sqlite` under `dataDir`, builds `Accounts`, `Plans`, `ErrorReports`, `WebSite` and an `HttpService`, and binds. Only after binding does it build `Protocol`, because the fallback download URL from `OwnDownloadUrl` needs the port that was actually bound. I want one object that owns that whole graph and is built from just the data directory. The ordering constraint decides its shape. It has to expose `Bind` first and then take the protocol settings (minimum version and download URL) in `Run`, not in its constructor, since the URL may depend on the bound port. So `Serve` keeps computing the settings after a successful bind and passes them in. The negative-port check, the "cannot listen" message, the listening banner and the signal-driven thread loop all stay as they are. The new header replaces the seven component includes here.

Alongside this, I want writes to go through a serialized acquisition in the database layer. That covers registration, session opening, plan create/update/preview and error recording, so two worker threads don't write at once. `Plans::Update` already relies on its transaction seeing the same row for the stamp check and the write. I also want TCP_NODELAY on the HTTP server, because replies are small and written in pieces. A test should start the instance on port 0 against a temporary directory, check that the bound port is positive and appears in the default download URL, and fire concurrent registrations and saves at it, all of which should succeed.